When one of the main window's dialogs is open and active, keys meant for the main window (such as Escape, which closes the advanced search, cancels the filter, or closes the window) can still act on the main window behind it. Those keys should only work while the main window itself is the active one, so dialogs behave as users expect.

Tmain's key handling, including escapeKey with its cascade of closing the advanced search, else cancelling the search-box filter, else closing the window, probably runs off shortcuts or a key hook. Those do not check which window currently has the keyboard, so a key pressed in a dialog owned by Tmain can reach the main window's handler. Pressing Escape to dismiss a dialog could then also cancel the filter or close Tmain. I want a single private const check, hasTheKeyboard(), that answers whether this window and not one of its dialogs is active. I would rather call one guard at the top of each handler than change the context of every shortcut separately, so a new shortcut cannot forget it. The implementation probably compares the application's active window with this.

The remaining header edits are tidying. The QKeySequence forward declaration moves up with the others, and the protected focusNextPrevChild override moves to the end of the class without changing its behaviour. The source file still needs each key handler guarded. A test should open a dialog, press Escape and the other shortcuts, and confirm Tmain's filter and visibility are unchanged. With Tmain active, the same keys should still behave as before.